The end-to-end tests do not cover two failure paths. First, when Kafka permanently refuses a message, for example one larger than it accepts, the library should drop that one message, log an error saying so, count it as undeliverable, and go on delivering everything queued behind it in order, on both the syslog and the event queues, with no retries. Second, calling start while the sending threads are already running should do nothing harmful: no second set of threads, no second producer, and each message still delivered once. Both need to be held against a real broker.

This file already drives the library end to end. It pushes syslog lines and events onto the send queues, starts it with BaseCommStart, waits with WaitHandled, stops it, and reads back what reached the topic with ReadBack. StopThenStartPublishesThroughANewClient covers a restart. Nothing covers a broker that refuses a message for good, or a second start while the threads run. If a refusal were treated like a transient error, the head of a queue would be retried forever and everything behind it would stall. If a second start spun up more threads, messages could go out twice or out of order.

For the refusal case I build messages Kafka will not take. The syslog line is "syslog " followed by enough 'x' to total exactly 2,000,000 bytes, so the discard log can be matched to the byte: "Kafka refused the message for good, discard it.[queue=syslog, size=2000000]" at level 2, exactly once. The large event is a webshell event whose context holds a million characters. What is refused is the envelope, not the raw event, so I do not pin its exact size. I match the message prefix, check level 2 and the source path src/common/basecomm/httpcomm/net_comm, and only require the parsed size, the envelope's, to be above 2,000,000. I sandwich each large message between small ones, one small message before it and two after, so ReadBack can confirm that order survives the discard on each queue independently.

The outcome should also show up in the counters. The library logs "Send counters changed since the last report.[...]" with comma-separated name=value fields. Each report carries only the change since the previous one, and both the periodic task and the stop can emit one. So a single line is not enough, and I need a helper that sums every such record by field name. That needs map and sstream. The totals I expect are three published and one undeliverable on each queue, and zero retries on both. Zero retries is the line that tells a permanent refusal apart from a retried failure.

WaitHandled(4, 4) has to count the discarded message as handled. Otherwise the test would hang waiting for a delivery that never comes. The library itself must support all of this: a refused outcome distinct from retry and discard, per-queue counters with the periodic delta report, and the discard log line. I will check that the transport maps Kafka's size refusal to that outcome.

For the second test I start once, record host::RegisteredTaskCount(), clear the log, and start again. The second start must still return true. It must log "Sending threads are already running." once at level 1, and it must log neither "Start sending message thread success." nor "Init kafka producer success.". The task count must not change. Then I push one line and wait for it, and after stopping I read back exactly that one line. That shows the surviving thread set still works and nothing is duplicated.

Between them, the tests pin the exact log texts and levels, the order on each queue after a discard, the summed counters with no retries, and that a repeated start is idempotent. The start guard probably needs a running flag checked before any producer init or task registration, and I will confirm that in the library code.